The pet-name mode's list ignores the name-quality order that the other modes get when 只用常用好字 is ticked. Today it keeps doublings a child should not be called, or that sound like a kinship word (钱钱, 戈戈), and it orders equal scores with no regard to which pet names parents actually use. With the box ticked, the list should drop those doublings and put the commonest pet names first among equal scores.

In runPetNameMode, the AA pattern doubles a character unless doublesAsKinshipWord rejects it. The candidates then go through scoringPass with zeroes for the threshold and cap and false for announcing the first row. The run context now carries a likeness table when the mode takes the quality order, the request ticks good characters only and the database file has the tables. When it does, ranksByQuality() is true, and the high-score and super-auspicious modes already switch to rankedScoringPass. The pet-name mode should use the same hook instead of growing its own filter list. For AA, I'll also drop the character when likeness->avoidsDoubling says so. That check applies only while ranksByQuality(), so unticked runs keep their candidates exactly as before.

For scoring, I'll call rankedScoringPass with Generation ties, variety off and petNames on, and leave minScore and rowCap at their defaults. Those defaults probably match the zeroes passed today, but that still needs a check in RankedPass. Tests should pin down three things: 钱钱 is absent when ticked and present when unticked, ties follow the pet-name frequency, and a file without the likeness tables gives the old order.